The calculator mishandles a pending operation that fails for any reason other than overflow, for example (-4)^0.5. It forgets to drop the operand it just stored, so a few more power keys pile operands up past their slots and raise a subscript-range error. It also reads a stored "-E-" from a failed 0^0 as its leading number. Both cases should end cleanly, the first without subscript errors and the second with a logged type mismatch.

Today MyResult reads both stored operands with zel::LeadingNumber, outside its try block. It only resets operandCount_ to 1 in the overflow branch of the catch. Every other RuntimeError is rethrown to the GuardVoid trap, which logs it as "frmZELAssistant: MyResult", and the count stays at 2. After (-4)^0.5 fails, each further x^y stores another operand. The count keeps climbing and operands_ is indexed past its slots, so a subscript-range error follows. Separately, operand 0 can hold "-E-" after 0^0. LeadingNumber quietly turns that into some number instead of refusing it.

I will move the reads inside the try and parse each operand in full with zel::ParseNumber. When that fails I raise TypeMismatch. In the catch I set operandCount_ = 1 before the overflow test, so every failure drops the new operand. Operand 0 keeps what it held, and non-overflow errors still rethrow for logging. The tests should show that the power chain logs no SubscriptRange, that operandCount() stays at or below 2, and that AC 2 + 3 still gives 5. A second test should check that after 0^0, the keys X 2 = log exactly one TypeMismatch under that label while the display shows 2.